In the missing-letter exercise the picture steps sideways after answers, but on screen the steps are uneven. The model keeps the offset in screen-definition units of 1/15 pixel at 20 per step, and the screen divides by 15 and rounds. One step shows as one pixel, but two steps show as three. The picture should move exactly one whole pixel per step however many steps build up, so that it moves in steady, even steps. The model's reported offset should be that pixel distance.

Today MissingLetterExercise::kPictureStep is 20, and pictureOffset() is documented in 1/15 pixel. MissingLetterScreen::render divides the offset by 15.0 and calls qRound, with a comment admitting that a 4/3-pixel step can only show as one. That holds for a single step. Rounding the accumulated total does not give one pixel per step, though: -40/15 rounds to -3, not -2. So the error grows with the number of steps, and the picture jumps unevenly.

I could round each step before adding it up. The simpler fix is to do that rounding once, in the step itself. Since a step is always shown as one whole pixel, the model should count in pixels. I will set kPictureStep to 1 and keep the reason for that in its comment. I will change pictureOffset()'s comment to say pixels. render then passes the offset straight to QPoint without scaling. Any other user of pictureOffset or kPictureStep probably assumed 1/15 units too, so I still need to search the project for them.

The existing parity test compares against ±kPictureStep. I will write the literals -1 and 1 instead, so the test pins the pixel value rather than just restating the constant. I also want a test that opens with AttendiAvanti on and answers right, expecting -1. It then switches case, expects the offset to stay -1 because a new exercise does not move the picture, and answers right again, expecting -2. That shows steps add up as whole pixels and that a case switch between them neither resets nor flips the direction.